Loading a delimited text file into a dataset builds a fresh list of cell views for every line it reads. On large files this means one allocation, plus regrowth, per row, and that is wasted work. Loading should reuse one buffer across all lines so that big imports run faster. Cell splitting, empty-token handling and existing callers of the line splitter must behave exactly as before.

Right now `SplitLine` returns a new `std::vector<std::string_view>` on each call. `LoadDataSetFromStrings` calls it once per line, so every row allocates a vector and grows it as cells are pushed, then frees it at the end of the iteration. The token views point into `line`, which is a local `std::string` copied from `lines.Strings(n)`. So only the vector itself is expensive, not the views. I'll move the splitting loop into a function that fills a caller-owned vector after clearing it. `clear()` keeps the capacity, so after the first row or so the load stops allocating. `SplitLine` stays as a thin wrapper for any other callers, and I'd rather not change their signature. In the load I declare `cells` once, outside the row loop.

Semantics must not change. Consecutive separators still give empty tokens, and a trailing separator gives a final empty token. An empty line gives one empty token. The views in `cells` are only valid while `line` is alive, which holds because they are used within the same iteration. Tests should check that rows with fewer or more cells than the previous row load correctly, so stale tokens can never leak through.